The sources have drifted from the project's formatter style. The fuzz harness wraps a `store.ReadValue` call that now fits on one line, and other files have over-long or misaligned continuation lines. Reformat so the formatter check passes and reviews stop picking up unrelated whitespace noise.

In the fuzz entry point, the loop over `kStringValue`, `kBinaryValue`, `kDwordValue` and 2 calls `store.ReadValue` for the "Root Path" value under the Hubrix key, and the call is split across two lines with `nullptr` alone on the second. The whole call fits within the column limit the formatter appears to use, so the formatter would join it. I only change the layout. The arguments, their order, and the loop are untouched, so the harness calls the store exactly as before.

The same pass touches other files. Long `EXPECT_EQ` and `EXPECT_FALSE` lines in the registry store tests get wrapped, and continuation arguments in the help-window test and in `AboutWindow::BuildControls` are realigned by one column. None of this changes behaviour, so no new test is needed. What should hold afterwards is that running the formatter over the tree produces no further changes and that the existing tests and fuzz build still compile.